When Record is pointed at a file that cannot be created, for example inside a folder that does not exist, the window must show the error box "Error: File could not be opened" and stay idle with Stop checked. It must not fall into a half-started recording. Play given a file that does not open must behave like playing an empty file: no box, paused at first, and once Pause is released it ends by itself and returns to Stop. Neither path is pinned by tests today, so a regression in either could go unnoticed.

The main-window tests drive the toolbar with QTest clicks. A rig supplies the file-dialog answer through `fileAnswer` and collects every message box text in `shown`. The recording test starts straight with a valid path under a per-process temp directory and checks that the recorder reaches `RecordPacketData`. Nothing covers the open failing. I still need to check in the form and recorder code what happens today when the output file cannot be created: whether the box comes up with the exact text, and whether the state really stays `Idle` with `bStop` checked rather than something in between.

For recording, I put the failing case first in the existing test, before the good path. It reuses the same directory, and I aim at `no-such-folder/capture` under it. That fails on any system without needing permission tricks, and the comment says the box appears "whatever the reason". The test pins that exactly one message is shown, that its text is "\\1Error: File could not be opened" (the leading marker is part of the stored string), that the state is `Idle` and that Stop is checked. After that the valid path must still record, which shows the failure leaves nothing behind.

Playing is different by design. A missing file is played as empty, so no box appears. I add a separate test: it picks a path that does not exist, with dialog filter index 2, and expects `PlayHex` with `bPause` checked and `shown` still empty. Releasing Pause must bring the recorder back to `Idle` within the timeout on its own, with Stop checked and still no box. If the player code currently raises an error or hangs on an empty source, it probably needs adjusting so it finishes cleanly.